Re-running a calendar migration over the same source should skip entries already written, and occurrences broken out of an entry should each keep a stable identity of their own. This only works when /D226 or /D230 is given. Those switches should stop being needed: every run should key calendar and task items on the entry's UID, so re-runs find what earlier runs wrote.

Today the UNID only becomes the entry's UID when /D226 or /D230 set `unidFromUid` in `CalendarSwitches`. Without them, `CalendarIsDuplicate` makes the item's identity by cutting the UNID at a "-timestamp-" marker that the parser appends at read time. So the duplicate check depends on a switch, and the key it builds does not match the form that stores of migrated items hold, which is the UID up to its first '@'. I want the reader to always treat the UID as the UNID, with no flag for it, so I drop `unidFromUid` and its parsing. `CalendarIsDuplicate` will then cut the UNID at '@' rather than at the stamp.

The '@' cut breaks for records made from one occurrence of an entry. Such a record's UID is the entry's UID plus the occurrence date. Cutting at '@' could throw away that date and merge it with the series, or with another occurrence, even where their dates agree. So I add an `ownRecord` parameter that defaults to false. When it is true, the whole UNID is used as the key. Current callers stay as they are. The switch-catalogue test has to list /D226 and /D230 as always in effect. Tests should check that a re-run writes nothing new, and that a held series with occurrences still to write sends only those occurrences.